Adding several attribute fields to a shapefile table today means calling addField once per field, and each call rewrites the whole .dbf. That is slow on large tables, and if one field in the middle is refused or a write fails, the table is left half-changed. The table should accept a list of fields. It should check all of them first and add them in one rewrite, or leave the table untouched.

At present DbfFieldChange holds one FieldDef for an add. dbfChangeFits builds that single column with newDbfColumn, rejects a width outside 1 to 255, and checks that one more 32-byte descriptor fits in kMaxHeader and the extra width fits in kMaxRecord. restructureDbf then copies each old record whole and appends one null-filled piece for the new column. To support addFields with one rewrite, I am turning the field into a vector, `fields`, and making both functions loop over it. In dbfChangeFits I sum the header and record growth in uint64_t, starting from the layout's lengths, so many wide fields cannot wrap around before the comparison. I refuse an empty list, since an add with nothing to add is not a real change. Each column's width is still checked one by one. In restructureDbf I append one piece and one column per field, in list order. The delete path does not change.

Callers of addField probably need to build a one-element vector now, and Table::addFields has to check names against each other as well as against the existing fields. A test should add two or three fields at once and read them back in order. It should also check that a list that overflows the header or record limit as a whole, though each field fits alone, is refused and leaves the files as they were.